The rectangle-overlap test in SheetDoc is written out by hand four times: twice in CheckArrays, and twice in CheckTables. One copy covers guarded areas, one covers array/data-table areas, and two cover table headers. Each copy is a long chain of four comparisons, so it is easy to get a bound or operand order wrong and hard to check them against each other. I want a single shared overlap test on CellRect. Behaviour must stay exactly as it is today.

Today each check treats two inclusive rectangles as overlapping when a.row1 <= rect.row2, rect.row1 <= a.row2, a.col1 <= rect.col2 and rect.col1 <= a.col2. The copies in CheckArrays and the first CheckTables loop are written the same way. The second CheckTables loop must pick exactly the same headers as the first. Otherwise the rename record could disagree with the validation that just passed. Keeping four copies in sync by eye is the risk. So I will give CellRect an Intersects method that holds that exact inclusive comparison and call h.Intersects(rect) or a.Intersects(rect) at each site. The method goes on the rectangle rather than in a free helper in this file, because other code that uses CellRect can probably use it too, and it reads naturally. It needs to be added in the header where CellRect is defined, which still needs a look.

The edge cases to keep are touching rectangles, which count as overlapping because the bounds are inclusive. Single cells, where row1 == row2 and col1 == col2, and rectangles sharing only a corner also overlap, and disjoint ones separated by one row or column do not. The test is symmetric, so calling it on the stored area is fine. A test should pin exactly these cases for Intersects. It should also check that editing a cell on a header's edge is still rejected or renamed as before. The renames index, std::max(h.col1, rect.col1) - h.col1, does not change.